Job files with keys the converter does not recognise, such as a stray top-level key, are accepted without a word, so typos and leftovers go unnoticed. Such files should fail as job errors with a clear message. The existing host-message tests must keep checking what they were written for.

The test LongAndMultiLineTextsAreShownEscapedAndCut writes a job.json whose setups[0].station is a long, multi-line name. It runs "convert" with "--format rw5" and expects kExitJob plus an escaped message containing "$.setups[0].station: unknown point \"line one\\nline two". The same fixture also carries an unrelated top-level key, "x\ny": 2, which the converter currently ignores, so it adds nothing to what the test pins down. Once unknown keys are rejected, that key would probably be reported before or instead of the station error, and the assertion on the station message could break or stop covering what it was written for.

I drop the stray key from this fixture rather than loosening the assertion. The test is about how long multi-line texts are escaped and cut, and the unknown-point message on the station is the case it needs. The check for kExitJob and expectOneShortLine stays. Rejecting unknown keys, including ones whose names hold newlines that must appear escaped, deserves its own test. Other fixtures that carry stray keys probably need the same review.